The player component's tests repeat themselves. One test assembles a GIF from pictures and checks the written file with the low-level decoder. Another builds a second animation only to load it back and check how its delays play. A third test checks the back colour of an extracted frame again. The loop-block cases sit in a hand-written struct. The suite should be shorter and easier to read, and still pin down every behaviour that matters: assembly, delay clamping, played delays, repeated missing pictures, failed saves, clearing and extraction over the back colour.

Today `AssemblesWhatItIsGivenWithOneFinalProgressEvent` builds an animation from a red square, a missing name, a green square and the red square again. It gives each frame a delay of ten times its position and saves. It then reads the file with `decodeGifFile` to check the loop count, the frame count, the delays and that the missing picture repeats the first. Right after it, `FramesAndDelaysAsAViewPlaysThem` writes four more pictures and assembles them with delays 0, 1, 2 and 37. It loads the result into a second component and checks stored and played delays (10, 10, 2, 37), the current index and the millisecond delay while stepping, and `ExtractFrame` over `kDialogGrey`. Both tests pay for the same assembly. The second only exists because the first chose delays that say nothing about playback.

I want one test that assembles through `maker` and plays the result through `player`. If the first test uses the delays 0, 1, 2, 37, a single saved file covers the loop count, the frame count, the repeated picture, and stored against played delays. Those can all be read through `player.LoadGif`, `FrameCount`, `gifLoopCount` and `frame(k)` instead of the low-level decoder. That also tests the component from the side a viewer uses, which is what the comment should say: delays of 0 and 1 play as 10, from 2 on as stored, and a missing picture repeats the one before. The clamping of delays (-5 to 0, 1000000 to 65535), refusal of index 4, the failed save that emits no 100 event and leaves the file untouched, and `ClearFrames` resetting count and loop count all follow on `maker` at the end.

Some checks go away and I should be honest about what they covered. The `is_sorted` check on progress events goes; I keep "exactly one 100, and it is last". The `SetFrameDelay(-1, …)` refusal goes, with only the index beyond the end still checked. The out-of-order access of frames that went through cache or re-decoding goes too, and so do the initial `ClearFrames` and the `GifVersion` call. These are judgement calls. If any of them guards a known regression, it should probably stay. Also, the failed save must run after the played file has been checked, because `earlier` is read from `out`.

In `FailuresLeaveNothingLoadedAndWriteNothing`, the block that sets a custom back colour and checks pixels (0,0) and (3,3) of the written BMP duplicates the extraction check over `kDialogGrey` in the merged test. So I drop it there and leave that test about failures and `ClearFrames` unloading the GIF.

For `PlaybackHonoursTheLoopBlockWhenLooping`, the `Case` struct can become structured bindings over a list of tuples. The first element needs an explicit `std::optional<int>()` so the remaining braced entries deduce the same tuple type. I drop the `{0, false, 2}` case: when not looping, one pass is two steps whatever the block says, and `{2, false, 2}` already shows that. The trace text and the stopped-on-the-last-frame check stay as they are.

The suite should still pin down assembly with a loop count of 3 and a missing picture, stored and effective delays during play, the current index and millisecond delay, the refusal of `frame(4)`, extraction over the back colour, clamping, the untouched file after a failed save, and `EmptyImage` after clearing. Other suites are probably due the same kind of tightening.